When a spreadsheet export is written but no program on the desktop can open it, the user currently sees "Cannot start Excel. Excel may not be installed?". That message is wrong on Linux desktops and leaves the user with no way to find the sheet. The message should say why the sheet could not be opened and where the written file is, so the user can open it by hand.

Today ExportStringGridToExcel writes the sheet into a private temporary folder and asks the desktop to open it. When that fails, it shows a fixed Information box blaming a missing Excel. The failure is really about the desktop handler, and the file is still on disk. Other commands are moving to a shared report, NoDesktopHandlerText through OpenWithDesktopOrTell. That report names the missing handler, or says no program opens the file, and always ends with "The file is here:" and the path. The export should use the same report, with "The spreadsheet" as the subject, instead of its own string.

The test can no longer script the exact text in advance, because the folder name is only known once the sheet is written. I'll hook OnMessageBox. When the box appears, two opens must already have been recorded. The text must start with "The spreadsheet could not be opened: " and end with the path of the last opened file. The hook then registers that same text as expected. After the export returns false, the test should check that the file still exists before cleanup removes the folder, since the message points the user to it.